A few spots in the listening-socket code do not match the project's formatter settings, and the same goes for the socket-set and socket-activation code. The include block has one header out of alphabetical order, one setsockopt call runs past the column limit, and one AddressText call is wrapped awkwardly. I want these files to come out clean from the formatter, so that later behavioural changes show up as small, readable diffs.

This is only a formatting pass. In the include block, `<optional>` sits between `<cerrno>` and `<netinet/in.h>`, which breaks the alphabetical order the formatter enforces. I'll move it after `<netinet/in.h>`. In `ListenSockets::Add`, the `SO_RCVBUF` fallback `setsockopt` call runs past the column limit, so it needs to be wrapped. In `ServedAddresses`, the `own.push_back(AddressText(...))` call breaks its ternary over three lines, and the formatter prefers the whole `AddressText` call on one continuation line.

Nothing should change semantically. The `#endif`-guarded `if` around `SO_RCVBUFFORCE` still governs the fallback statement after it is rewrapped, and the scope-id ternary keeps the same operands. I'm running the formatter across the project and not hand-editing, so the matching fixes land together: the long condition in `SocketSet::FdFor` gets joined onto one line, and the error-message assembly in `TakeActivatedSockets` gets rewrapped. No new tests are needed. The existing suite should pass unchanged, and a format check in CI would keep the files from drifting again.